The game-screen test that checks a dragged tile suppresses the lower-band action only covers one case: a valid word on the board, where pressing the right button mid-drag must not play it. The other case the test's name promises, an invalid word that would normally be refused, goes unchecked. A drag could still trigger the refusal feedback without any test failing. The test should cover both cases, and afterwards the word should still play normally once the drag is over.

Right now the rack is rigged as "QIX" and `LayWord(2, 2)` puts down what is probably the valid "QI". Tile 3 is then carried into the lower band with the left button, and the right button is pressed. The `nothingHappened` lambda checks that `LastResult` stays -1 and that effect 7 never fires, both during the drag and after it ends, and a separate check confirms that effect 4 fires once. That only proves the play is blocked. The refusal path, where the word is invalid and the band click would reject it, is never reached, so the "and the refusal" part of the test name has no check behind it.

I'll rig the rack as "QXI" so the same `LayWord(2, 2)` puts down "QX", which is not a word. Then I do the carry-into-band sequence and check that effect 7, which is probably the feedback a band click produces, does not fire and that effect 4 fires exactly once. Next I rearrange the board into "QI" with `DragTo` and `DragToSlot(3, 3)` and carry a tile into the band again. This time I check that `LastResult` is still -1, effect 7 is still zero and `WordValid` is 1. That last check makes it clear the play was suppressed because of the drag, not because the word was bad. The final `ClickLowerBand` must still give `LastWord` "QI".

The carry sequence is needed twice, so I'll pull it into a `carryIntoBand` lambda that takes the rack index. It captures `this` for the fixture helpers and checks `DraggedTile` is nonzero while both buttons are held. That check guards against the test passing simply because no drag ever started. One thing still needs a look: whether the counts for effects 4 and 7 are cumulative across the whole test. After the second carry I only check effect 7, so a cumulative effect 4 won't break that assertion.